The AVX2 capability check is copied into several display source files, each with its own cached copy in an anonymous namespace, and one caller reaches into a rows namespace to get at it. We want a single shared check that every display path uses consistently, so the copies cannot drift apart.

Today this key-runs file defines its own HasAvx2 in an anonymous namespace: a function-local static caching __builtin_cpu_supports("avx2"), used to choose between CopyRunsAvx2 and the scalar path. The texel-store drawing file has the same function word for word, and the alpha texel row code calls rows::HasAvx2. That is at least three ways of asking one question. I will move the check into a shared cpu_features header and include it wherever it is needed. I'm not making each file's copy static inline or leaving it local, because one definition keeps the cached answer and the detection logic in one place.

The callers keep working only if the shared HasAvx2 resolves by name from inside namespace plat. The header is probably declared in plat, which needs confirming. The old rows::HasAvx2 definition then needs removing or redirecting so it does not stay as a second copy. A test should check that the AVX2 and scalar copy and draw paths give identical output, so that choosing either path does not change the results.